Colouring a value map is single-threaded today, and every map allocates fresh buffers. When a window redraws its map over and over while an element is dragged, both costs add up. I want colouring to use threads, to be able to reuse a map's buffers, and to give the same pixels for any thread count.

Right now colourMap takes the value map and a settings argument and returns a ColouredMap, all on one thread. The benchmark also calls valueMap afresh on every iteration, so it allocates new buffers each time. I'm giving colourMap a thread count that comes after another defaulted argument. I'm also adding in-place variants, fillValueMap and colourMapInto, so a caller that keeps its map can reuse the buffers. The benchmark then needs a fresh/reused switch so both cases can be measured. I'm keeping the existing returning form rather than replacing it, because tests and simple callers still want a value back.

What the test has to pin down is determinism. Colouring with 2 threads has to give exactly the same pixels as colouring with 1 thread. The test runs on the singular-point map, where the lowest-float sentinel sits at some points. So the splitting must not change how the colour range is worked out, and any min/max reduction has to combine per-thread results the same way the single-threaded pass does. Every pixel also still has to be fully opaque.